Each front end works out a check's outcome on its own by reading the consistency control's internals. The command line clicks through the control's tree and reads its message panel. The window counts tree nodes and decides "could not check" from an empty panel. verificar-kv reads the entry store directly. These readings can drift apart, and the explanation-collecting code has to put the panel text back afterwards.

What I want is one plain outcome of a check: status, error, warning, entries, the tree with explanations, and what was written. The CLI, the window and the benchmarks should all read that same outcome, and the current JSON and text output should stay as it is.

Today `Verifica` sets the declaration and clears the message panel, then calls `MontaInconsistencias`. It scrapes the panel text to decide whether the status is `kStatusConsistente` or `kStatusInconsistente`. It copies `AvisoRegistro` and `Estado().gravacoes`. When no status came out, it builds error 3024 from `MotivoNaoEhBanco`. `Coleta` then copies `ObtemInconsistencias` into `entradas` and walks `ListaDeLocais().Nos()`. For every child node it calls `ListaDeLocais_NodeClick` to capture the explanation, and afterwards it restores the panel text. The window's `Estado` does its own node walk and calls `PodeSerAceita` per key. `VerificarKV` reads the store itself and then calls `ArvoreDasEntradas` to fill a tree. So "what a check found" has three slightly different definitions, all tied to the control's UI-shaped state.

The root cause is that the control exposes a tree and a panel rather than a result. I'll give it a value type instead: `ResultadoVerificacao`, with `GrupoResultado` headers holding `ItemResultado` items, and `ErroVerificacao`. The control produces it through `Verifica(explica)` for a full check and `Resultado(explica)` for the state it holds now. I could have kept `Coleta` in the CLI and just exported it, but the window and benchmarks would still depend on the CLI and on clicking nodes. With the result built inside the control, the panel save and restore stays in one place. `podeSerAceita` is decided once per item, so `TextoVerificacao` and the window stop calling `ControleConsistencia::PodeSerAceita` themselves.

In this file, `Verificacao` becomes a derived struct that adds only `declaracao`, `exercicio` and `banco`. `Verifica` sets the declaration, assigns the control's result into the base part, and fills those three fields. The status, error, warning and gravações logic probably moves into the control's `Verifica`, and I need to check that the 3024 message with its reason text survives there. The old `JsonNo` served both headers and items with a flag. I'll split `JsonNo` into a shared prefix plus `JsonItem` and `JsonGrupo`, keeping the same keys: chave, texto, imagem, then filhos for groups and mensagem/erroMensagem for items. That way the JSON does not change. `ErroSaida` becomes an alias of `ErroVerificacao` so `JsonErro` keeps working. `LeRegistro` moves out as `LeRegistroGravado`, with an inline alias left in the header. The `quadro.h` include goes.

`ArvoreDasEntradas` now returns a result and takes `explica`. `VerificarKV` calls it right after its check and reads `entradas` from that result instead of from `ObtemInconsistencias`. It passes `!--json`, since explanations are only used in the text output. That relies on the store still holding what the last check on this thread left, which the header comment must say.

There are edge cases to handle. The window used to say the check could not be done when the panel was empty and there were no items. It will now decide that from a missing `status`, which is the explicit signal, so an inconsistent result with no items still counts as done. The window also asks for `explica=false` so it doesn't click every node just to count them. An explanation that throws must still land in `erroMensagem` and leave `mensagem` empty. If the control's result is built while the check failed, the tree is not the declaration's. Output must not present it as such.

Tests should pin several things. The JSON of a consistent and an inconsistent declaration must come out byte-for-byte as before, including `filhos` and `erroMensagem`. The text output must still print the acceptance command only under open items that can be accepted, and must still mark accepted items. The exit code from `SaidaDe` must not change. The window's summary counts must match. verificar-kv JSON must list the same entries, and its text must carry the explained tree. A failing database path must still produce error 3024 with its reason.